The test helper's temporary folders get default, unrecognisable names, so the fault tests' stalling disk cannot tell engine test folders apart from anything else in the temp directory. Each test folder should be created in the system temp directory under a recognisable name prefix the stalling disk can match.

Right now TempDir is a thin wrapper over QTemporaryDir built with the default constructor, so Qt picks a generic name in the temp path. The fault tests use a stalling disk that should stall only files under the test folders. With default names there is nothing stable to match on, so it would have to stall too broadly or need to be told each folder. I probably have the stalling side filtering by a name prefix, so the helper only needs to produce that prefix. That still needs checking against the fault-test code.

I'll give TempDir a constructor that passes QDir::tempPath() plus "/registratore-engine-XXXXXX" as the template. The folder still lands in the system temp directory, but with a fixed prefix and Qt's random suffix, and removal on destruction stays as it is. That is simpler than passing a path into every test, and unrelated temp files are left alone. The fault-side matcher must use exactly "registratore-engine-". The header needs <QDir>, and the doc comment should say why the prefix exists. A test should confirm that path() starts with that prefix and that a write inside it gets stalled while one outside does not.